Auto-sorted contact lists do not follow the address book's own pinyin order. Names with less common (level-2) or traditional characters, like 瞿秋白 or 張學友, land out of place. The list should order every name by its pinyin, matching the book.

Auto sort probably compares labels by their encoded bytes, folding only one-byte letters, as the existing SortFoldsOnlyOneByteLetters test suggests. That byte order only follows pinyin for common level-1 characters. Level-2 and traditional ones fall outside it, so 瞿 and 張 are misplaced. Patching the comparison locally would leave the list disagreeing with the book. I'd rather give all these characters real readings, which also fixes NameInitials, and sort on those readings. The book then needs its name order stored beside the user's rows. So the installed-layout test can no longer expect the file to be byte-identical after start. Instead it should check that the user's rows survive and that the integrity check passes.

The test should insert names out of order, mixing ASCII, level-1, level-2 and traditional characters. It should pin the result as Bob first, then 查理, 瞿秋白, 張學友, 赵六, 左明. That pins ASCII ahead of hanzi and the cha reading for 查.